Building large JSON objects one member at a time is slow. The dashboard state, task summaries and reply documents each hold big values such as long lists and nested summaries. Each time an object's member storage grows, every existing value is copied again. These objects should be built without those repeated copies.

In this Json type an object stores its members in a single vector. A member's key is const, so when the vector reallocates the members can't be moved safely and each value is copied. summarize_agent_task fills ordered key by key, and some of those values are the record's long lists. reply_document starts from a plain Json and assigns its members, and completed adds more later. get_agent_dashboard_state builds its result from an initializer list holding whole summaries. All three probably pay for several deep copies as they grow. I'll add a helper to the header that returns an empty object whose vector already has room for a given count. It takes the object_t reference and reserves. Callers then assign into it without reallocating.

The counts are estimates: 24, 22 and 5. If a count is too low, the object just grows once more and the results stay correct. For the dashboard I'll switch from the initializer list to member assignment on the reserved object so the summaries are placed directly. Other places that build large objects member by member still need a look. A test should check that each result has the same members and values as before, and that the helper returns an empty object, not null.